Screens can now read text aloud, but the speech engine only starts the first time a screen asks for it. Until then speech looks unavailable, or the first reading waits on start-up. The engine should be up by the time a screen needs it, without delaying the first frame.

Right now main's afterFirstFrame lambda restores shipped files and sweeps interrupted saves. It also sets the window icon and prepares the click effect, so those costs land after the first frame rather than before it. The speech side of Services starts its engine lazily: speech() creates the device on first call, and speechAvailable() only reports Ready or Speaking. A screen that checks availability before anything has touched the engine would probably see it as unavailable and grey out its reading aloud. The state listener's speechStateChanged signal then has to catch up.

I'll call stage.services().prepareSpeech() in the same post-first-frame hook, next to prepareEffect, and update the comment to match. prepareSpeech doesn't wait, so the frame stays quick. When TERRALORE_NO_AUDIO is set, it yields no device. The test fake's prepareSpeech does nothing, so a test can only check that it is harmless.